Lines appended or inserted into a LineList after loading are kept in a std::deque. That deque allocates in its own small chunks, and those allocations add overhead on edit-heavy workloads. Added lines should go into large blocks of nodes whose addresses stay put, so that linked pointers remain valid and the bookkeeping costs less.

Right now append and insert_after call added_.emplace_back on a std::deque<LineNode>, and the list links the returned address. A deque never moves existing elements on push_back, which is why the pointers stay valid. But it allocates in its own small chunk size, and I have no control over that. I plan to keep a vector of unique_ptr<LineNode[]> blocks of a fixed size plus a running added_count_. A private new_node takes the value, starts a new block when the count is a multiple of the block size, writes the value into the next slot and returns its address. Blocks never move, so links stay valid.

I use make_unique_for_overwrite to skip value-initialising slots that are about to be assigned. size() now reads added_count_ instead of added_.size(). A test should append across a block boundary and check that earlier nodes and their links are unchanged. It should also check that size() and insert-after-tail still update tail_.